The picture cache starts the warm-up thread and wakes it in two places, warmUp and afterWarmUp, and each does it with its own copy of the code. If those copies drift apart, the thread could fail to start or miss a wake-up. One shared way to do this is wanted, with no change in behaviour.

Today warmUp replaces the queue under warm_->mutex. If warmThread_ is not joinable and jobs is non-empty, it starts a jthread running warm->run(), and it always calls warm_->cv.notify_all(). afterWarmUp pushes a task-only job and starts the thread whenever it is not joinable, with no condition on work, then notifies. Both are the same pattern with a different condition. I am folding them into one private helper, wakeWarmUp(bool work), declared in the header with a short comment. It starts the thread only when there is work and always notifies. warmUp passes !jobs.empty() and afterWarmUp passes true, so behaviour stays the same.

jobs still reports the right size after its elements are moved out by the move_iterator assign, because moving elements out does not change a vector's size. So the emptiness check holds. An empty warm-up still only notifies, which lets an already running thread see the cleared queue. A test should pin down three things: an empty warmUp starts no thread; afterWarmUp's future completes on a fresh cache; and a warmUp followed by afterWarmUp runs in order on one thread.